When no printer is available, printing the Schedule E report for a year writes a separate PDF into Printouts for every unit. A building with many units leaves a pile of files, and each run gets harder to find and review. Instead, a run with no printer should produce one PDF named for the report and year, with each unit's page in order. The user should then see a single notice that names that file and says how many documents it holds. When a real printer is present, each unit should still go out as its own job, with nothing saved and no notice.

Today the Schedule E test builds a SystemPrinter aimed at the PDF-file target, and each unit's page lands in Printouts as its own file. The file is named after the run time, the report title and the unit, with the slash in "12/B" turned into an underscore. That is the behaviour to change. The printer treats every document as a standalone job, so with no printer a multi-unit report falls apart into one file per unit. The invoice window shows the same pattern: tenant invoices for a month produce one document per tenant with a street address.

The root cause is that the printer has no idea a run belongs together. Each document arrives alone, so the fallback names and saves each one separately. I could have the report build one big document itself. But then with a real printer every unit would become a single job and lose its own title, and the with-printer behaviour must stay one job per unit. So the grouping has to stay in the printer's hands. The report declares a run under a collective title such as "Schedule E 2001", and still hands over one document per unit. The printer then decides what to do. With a printer, it sends each document as a job titled with its own name, "Schedule E 2001 - 12/B" keeping the slash. Without one, it collects the pages into a single PDF named for the run and shows one notice at the end.

To test both sides without a real device, the printer should take the actual job-sending step as an injectable callable. It receives the document and an error-string pointer and returns success. An empty callable stands for "no printer here". In the test, a small struct can own the temp data dir, scripted dialogs and fixed clock. It writes the register and three units, pushes the year answer, and runs PrintScheduleEReport with whatever job printer it is given. Three units make the order check meaningful, and "12/B" keeps the slash case covered.

The notice itself goes through the Dialogs layer as a file notice with Open, Show Folder and OK buttons. That way scripted dialogs record it apart from ordinary messages. Its recorded default_text should be the full path of the saved file. Its text should say "the 3 documents were saved as one PDF file". For invoices, the notice must only appear after the window has hidden, which a watching dialog subclass can check.

The no-printer test should pin down several things. Exactly "Printouts/2002-02-01 090000 Schedule E 2001.pdf" exists, and it is the only entry in Printouts. Read back with the PDF text helper, it has three pages, and each carries its unit's heading ("A | A1 - 1 Main St," and so on) in input order. The dialog log holds just two entries, the year prompt first and then one notice, with no per-unit message. The with-printer test should check three things. The recorded job titles come out in order with the unit names intact. The Printouts folder is never created. No notice appears, so the log holds only the year question.

Other callers will need a look. Anything constructing SystemPrinter with only a target must still compile, since the invoice test still passes Target::kPdfFile. Any other report that prints several documents per run should probably open a grouped run the same way, or it will keep scattering files.